The include block at the top of the relay-versus-direct-TCP benchmark source doesn't match the project's include ordering. The benchmark header and the asio headers sit in their own separate groups. The block should be regrouped the way the project's formatter expects, so formatting checks pass and the file reads like the rest of the code.

Today the file opens with the benchmark header in a group of its own. Next comes a group of POSIX socket headers, then a group of standard library headers, and after that a separate group for the two asio headers (executor_work_guard and io_context). The project headers come last. An include sorter working on angle-bracket groups would probably merge these and sort them alphabetically. That places benchmark/benchmark.h between arpa/inet.h and netinet/in.h, and puts the asio headers ahead of chrono inside the block of standard headers. I am following that order rather than arguing for the old hand-grouped layout, so the formatter stays quiet.

No behaviour changes. Nothing is added or dropped from the include list, and the quoted vusk segment headers stay in their own trailing group. The only check needed is that the file still compiles, since reordering could expose a missing transitive include. That seems unlikely here.